Secondary-button presses are still routed through a general rule set that weighs several pieces of state, even though they are only meant to be watched and never held back from other programs. Outside touchpad mode they should trigger recognition simply and predictably; in touchpad mode they should be ignored.

Today handleSecondaryPress bundles the multitouch option, whether the recognition view is detecting input, window visibility and scroll blocking into a FilterState. It wraps the press in an InputEventDescription and asks m_eventRules, a RecognitionEventFilter, whether startRecognition is set. That filter is built around deciding what happens to events, probably including whether to hold them back. Here a press is never held back; I only need to know whether presses should start a gesture. In touchpad mode the tap already starts a drawing, and the touchpad grab keeps the drawing's finger input from other programs until the fingers lift or scrolling is unblocked. So I return early when multitouchOption is set, rather than feeding that flag into a filter.

What remains is recognising a second secondary press in time. I plan a small DoubleSecondaryPressDetector that takes the clock and only whether the recognition window is visible. The detecting-input and scroll-blocking state drop out of this decision. The member, its include and the constructor initialiser switch over. Any remaining users or tests of RecognitionEventFilter need a look. Tests should pin down several cases. Two presses close together start recognition, and a single press does not. Presses too far apart do not count. Window visibility changes the outcome as intended. Touchpad mode never starts normal capture from a press.